The benchmark runs ctags over the big test file separately in each measurement that needs its tags, once for the reader figures and once for the adding figures, and both write the same output file. That is wasted time, and the same fixed setup is copied in two places. The tags should be made once per benchmark directory and reused by every measurement that needs them.

At present, readerFigures and addingFigures each build the path g_dir + "/big24.tags" and start a QProcess running ctags with CTagsOutput::arguments(".cpp", g_big), sending standard output to that file. Each waits with no limit and gives up if the wait fails or the exit code is not zero. The second run rewrites a file the first one has already produced, and the two copies could drift apart. I'll move this into one helper, bigFileTags, that returns the tags path, or an empty string when ctags fails. Each caller keeps its own failure answer: an empty QString for the reader figures and "(ctags failed)" for the adding figures. An empty-string signal is enough here. It fits how the callers already report failure through strings, and a richer result type would add nothing.

For reuse, the helper checks QFileInfo(tags).size() > 0 and skips ctags if the file is already there and not empty. A missing file reports size 0, and so does an empty output from a ctags run that did nothing useful, so both fall through to a fresh run. One edge case remains: if ctags exits non-zero after writing part of its output, a later call would reuse that partial file. That probably deserves a look. A test should check that a second call does not run ctags again and still returns the same path.